Choosing the reports command while the multiple-classes view is in front brings up the single class's report options dialog, so it edits that class's report options. In that view the command should open the view's own reports dialog and leave the class's report options and the undo state alone.

As far as I can tell, DoReportsDialog always runs the class report options dialog and never checks gCurrView. So from the multiple-classes view the user edits gReportOptions for the current class, which is the wrong target. I want the check at the top of DoReportsDialog: when gCurrView is kMultipleClassesView, hand off to that view's dialog and return. I could put the check in the menu handler instead, but then any other caller of DoReportsDialog would still reach the class dialog. Putting it in the function covers every path. I still need to find the multiple-class dialog's entry point and confirm its name.

The test sets gReportOptions to 0x0041 and switches to kMultipleClassesView before calling DoReportsDialog. If the call wrongly opens the class dialog, the fixture blocks waiting for a script, which makes the misrouting visible. The test then checks that gReportOptions is still 0x0041 and that gUndoAction is kUndoNothing. Afterwards it sets gCurrView back to kGradebookView so later tests see the normal view. The view constants probably come from the shell window header, so the test file has to include it.